Building the status and error XML documents depends on process-wide regional settings. Each test has to load a locale source first and reset it afterwards, and one that forgets to reset leaks, for example, a full-stop decimal separator into whatever runs next. Production code has the same hidden dependency on shared mutable state. I want the document builders, the value formatting and the CGI response to take the regional settings they should use explicitly. That way each caller and each test decides the locale on its own, and nothing global has to be set up or torn down.

Today the status-document tests rely on SetUp calling ReadRegionalSettings with BrazilianLocaleSource and TearDown calling ReadDefaultRegionalSettings. BuildStatusXML and BuildErrorXML take only their text arguments and a clock, so they must read dates, times and the decimal separator from some global. The float test goes further. It loads a table source with item 0x0E set to ".", builds a document, and resets the defaults only at the very end. If the expectation in between throws or aborts, the reset never runs and the global stays changed.

The root cause is that the regional settings are a singleton filled in by side effect. Formatting "08/12/2025 21:13:05" or "1.7E308" is correct only if whoever ran last left the right state behind. I want ReadRegionalSettings to return a RegionalSettings value, and I want everything that formats to take that value as a parameter. In this file that means BuildStatusXML and BuildErrorXML get a settings argument in front of the clock. MakeElement, ValueToText and the TCGIResponse constructor get one too, and their tests change the same way.

I could keep the global and wrap it in a RAII guard that restores it. That would fix the leak, but the hidden coupling would stay, and tests still could not run in parallel with different locales. Passing the settings explicitly matches how the clock is already injected here through FakeClock. That precedent makes the choice easy.

For the tests I want small helpers in a shared support header, one each for Brazilian settings, default settings and settings that differ only in the decimal separator. Then the fixture just holds a const RegionalSettings member and needs no SetUp or TearDown. The old fake_locale_source include can go, since the table source probably moves into the support helpers as well. The regional-settings test also switches to the new lower-case field names such as decimal_separator and short_date_pattern. I still need to look at every production caller of these builders, probably the CGI entry point, to make sure it reads the settings once and passes them down.

There are edge cases to keep exact. The clock-order test needs DATE, TIME and DATETIME to keep reading the clock after TIMESTAMP, in document order, across the year boundary. The midnight test needs a TIMESTAMP at exactly 00:00:00 to show only "09/12/2025" while TIME still shows "00:00:00". Agent and message text still goes into the document as is, with no escaping of <&> and no changes to embedded CR/LF. Adding a parameter should change none of this, because only the source of the settings moves.

What the tests should pin down is that the output depends only on the settings that are passed in. The Brazilian fixture should still produce the dd/mm/yyyy lines. The full-stop test should produce "1.7E308" with no global set and nothing to reset afterwards. The existing document expectations should hold byte for byte, because any difference would mean the formatting changed rather than just the source of the settings.